The shared widgets directory `views/composants` is being renamed to `views/components`, so the tests need to include the widgets from the new path. The account screen tests still include `menu_item` and `network_image` from the old path, and sibling test files have the same problem. On top of that, these test files do not match the project's current formatting rules: long lines run past the limit and the includes are out of order. The tests should build against the renamed directory and pass the formatter unchanged, without changing what they check.

The account screen tests include `views/composants/menu_item.h` and `views/composants/network_image.h`. The widgets now live under `views/components`, so with only the old includes this file stops compiling. The login, register and stats tests include `clickable_label`, `progress_indicator` and `date_picker` through the same old directory and need the same fix. I am updating every include of the old path instead of leaving forwarding headers in `views/composants`. Forwarding headers would keep the French name alive and hide stale includes, and the directory rename is meant to be complete.

The second problem is formatting. Many lines in this file are formatted for a wider column limit than the formatter now enforces. Examples are the `setRoute` calls with inline `ScriptedAnswer` values, the `QCOMPARE` on the `NetworkImage` url, and the long `newRow` chains in the `_data` functions. Running the formatter rewraps them. I would rather accept its output than hand-wrap some lines or fence regions off with format-off markers, because the point is that a later format run produces no churn.

The include block also gets sorted. `support/png_bytes.h` now comes before `test_registry.h`, which puts the first group in plain alphabetical order. In the stats test, `test_registry.h` stays first ahead of `views/...`, which is consistent with that ordering.

Some edge cases need care. Raw string literals such as the JSON bodies cannot be split, so the formatter can only move them onto their own continuation line. For example, the 422 `current_password` body ends up as an argument on a new line under `ScriptedAnswer::json(422,`. The chains of adjacent string literals in `passwordRulesBlockTheDialog_data` get broken one literal per line, which looks uneven next to the non-string operands. I am accepting that as the formatter's stable output. The multi-line `QStringLiteral` in `deletionIsOnlyAcknowledged` is two adjacent literals. Rewrapping keeps the concatenation, so the text is still "…pris en comopte. Votre comopte sera supprimé…". The typos stay as they are because that is the text the screen shows.

Nothing in the test data changes meaning. The same rows keep the same values in the same column order. `headerFollowsTheUserHolder` still checks for "logo fetched", "logo not fetched", "restaurant without logo", "user without name" and "no user". The signed-out and snackbar expectations are untouched. The ternaries are only rewrapped, with the same branches: the `drop` choice between `ScriptedAnswer::drop()` and the 401 answer, and the `AccountScreen` versus `UserInfoScreen` choice.

Other parts of the project have to move with this file. The widget sources, their CMake entries, and any production code that includes `views/composants/...` need the new path. Other test files under the views tests need the same include updates and reformatting. The stats test now pulls its clock and save-dialog doubles from `support/fake_clock.h` and `support/fake_save_file_dialog.h` instead of the `platform/` headers, which probably means those fakes are being moved into `support` as well. I still need to check that those headers exist and that the build lists them.

No new test is needed. What matters is that the whole suite still compiles and every existing data row passes with identical results, and that running the formatter over the test tree afterwards leaves it unchanged. A search for `composants` across the repository should come back empty.